The sample tour generator keeps its own `Image` struct (width, height, packed RGB rows). The drawing code it calls already returns the same kind of picture as `PackedRgb`. Because of this there is a `fromPicture` adapter that copies every title picture, icon, button and name plate from one type to the other, and the two types could drift apart. I want the sample tour to use the shared tourkit picture type throughout, so that drawn pictures pass straight into rendering and JPEG writing with no copy and no duplicate definition.

Right now the image header declares `sampletour::Image`: rows top first, three bytes per pixel, no padding. `makeImage`, `putPixel`, `pixelAt`, `sampleBilinear` and `saveJpeg` all work on it. The picture module gets `PackedRgb` from `drawTitle`, `drawIcon`, `drawMenuButton` and `drawNamePlate`. It then runs each one through `fromPicture`, which copies width, height and the byte vector into a fresh `Image`. The layout is identical, so the copy and the second struct only cost memory and add a place to keep in sync.

The fix is to drop the local struct, include `tourkit/rgb_image.h`, and use `RgbImage` everywhere. The type is written unqualified inside `sampletour`, so the shared header probably makes it visible there, and I need to check that. I also need to check that `RgbImage` really has public `width`, `height` and an `rgb` byte vector with the same row order and no padding. `putPixel` and `pixelAt` both index it as `(y * width + x) * 3`. Once the types are the same, the picture functions can return the draw calls directly, and `fromPicture` goes away. Keeping a typedef `Image = RgbImage` would be smaller, but it keeps two names for one thing.

The other places that need updating are the signatures of `plaque`, `faceSeen`, `colourSeen` and `renderPanorama` in the renderer, and `writeJpeg`, `renderAll` and the `plates` and `panoramas` vectors in the generator. A test should check two things. A drawn name plate should sample identically through `sampleBilinear`. A rendered panorama should keep the same bytes and the same JPEG output as before.